Loading a solution that contains templated projects re-reads and re-preprocesses every templates file each time, even when the same templates serve many loads in one session. Warnings go through a callback tied to the old project system, so expansion does not fit the new solution model or its diagnostics channel. I want the templates read at most once per session, and only when a solution actually has templated projects. Every load should still report the templates' warnings, and a templates error should still abort that load. Expansion should work on the new solution model.

Today `loadSolutionWithTemplates` and `loadSolutionTextWithTemplates` are free functions that take a `ProjectSystem`, the templates files string and a `WarningSink`. `loadAndExpand` builds a `SolutionReader`, adopts the loaded solution and calls `expandTemplatedProjects`. That function builds a new `ProjectTemplates` on every call whenever `reader.templatedProjects` is non-empty, so the files are preprocessed again for each solution load. The templates' warnings go straight into the sink during construction, and a file that grows too large throws from the constructor.

The cause is that the templates have no owner that lives longer than one load. I want a `TemplateExpansion` object that holds the templates files and `GlobalMacros` and builds `ProjectTemplates` lazily on first use. Callers keep it for the session and call `expandFile` or `expandText` with a `SolutionModel` and a `Diagnostics`. I could keep the free functions and add a static cache, but a cache keyed on the templates string would hide invalidation and global state. An explicit object lets the owner decide when the templates go stale. Loading stays lazy: `loadAndExpand` takes a callable that yields the templates, and it calls it only when there are templated projects, so a plain solution never touches the templates files.

A cached load raises a problem. Warnings and a failure found while building `ProjectTemplates` happen once, but each expansion has its own diagnostics. So the `ProjectTemplates` constructor now keeps its warnings and any `ConversionError` instead of emitting or throwing them. `templates(diagnostics)` calls `report` on every use, which should replay the warnings and rethrow a stored failure, so each load that needs the templates sees the same outcome. I need to confirm that `report` rethrows, so that the catch in `loadAndExpand` deletes the half-built solution as it did before.

The rest follows the model rename. `ProjectElement` becomes `ModelNode`, `system.deleteElement` becomes `model.deleteNode`, and `setConfigurationProperty` goes through `reader.model()`. `SolutionReader` no longer takes a sink. `expandProject` takes the templates as const and passes `diagnostics` into `ProjectContentContext`. The two throws build their errors through `loadError` instead of spelling out `SolutionLoadError` aggregates. `firstChildElement` is renamed `firstElementChild`. `populateDynamicFolder` now takes the model and the diagnostics.

Two old steps need care. The old code called `system.updateProjects()` after expansion. It also called `clearModified(solution, true)` so that removing `templateNameProperty` and `templateConfigurationsProperty` did not count as a change. Neither has a direct counterpart on `SolutionModel` in this file. Before I drop them, I need to check how the model tracks modification and project updates, so that a freshly loaded templated solution does not show as modified. `#include <memory>` can go if the header now pulls it in for the `unique_ptr` member, which needs a look. The header also needs the out-of-line destructor because `ProjectTemplates` is incomplete there.

Tests should pin down several things. Two expansions through one `TemplateExpansion` both receive the templates' warnings. A templates file that fails makes every templated load throw and leaves no solution behind. A solution without templated projects never reads the templates files, so a missing file gives no warning. Expansion still writes `project_type` in the Common configuration and strips the template attributes from the saved solution. The existing templates tests move from `ProjectSystem` and the collected string list to `SolutionModel` with `testSchema()` and `noGlobalMacros`, and to `Diagnostics`, matching errors through `ConversionError::message()`.